The real-JDK launcher test (class, jar and source runs) leaves the test process's working directory changed after it builds the jar. It restores the directory to the temporary work folder, not to where the process started. That can keep the work folder in use and make later tests run from the wrong place. The test should restore the starting directory and keep its files simple.

Today the test makes a "src" subfolder under work.dir and writes Hello.java there. It switches the current directory into src so that the jar tool gets relative paths, spawns jar.exe, and then sets the directory to work.dir. Once the jar is built the process stays in the temporary folder. On Windows a folder that is some process's current directory probably can't be removed, so the fixture's cleanup may fail. Any test that relies on the starting directory also sees a different one. The fix is to go back to Here() after spawning jar, which is probably the directory the run began in. I'd rather not save and restore with GetCurrentDirectoryW locally, since the helper already names that place.

The src subfolder does nothing the work folder can't do. Each run writes ran.txt relative to where the program runs. I'll put Hello.java straight into work.dir and drop the create_directories call, so the source, class, jar and their output all share one folder. The existing checks should then still hold: that App.jar is made, and that ran.txt appears after each of the class, jar and source runs. The test should also end with the process back in its starting directory.